The main window's navigation tree is there, but it does nothing when used. Clicking a node, expanding or collapsing it, pressing keys, right-clicking, or hovering for a tool tip has no effect. Users expect a click on a stock's leaf, a market, news, IPO, fund or broker node to open the matching sheet, chart, board or stream. They also expect "Collapse All" to close every node, and the tool tip to show the current stock's profile on one line.

The frmMain class declaration ends with the news ticker helpers. It has nothing for the navigation tree's events, and none of the entry points that the tree's nodes need to reach in other folders. The new navtree sources need a place to hang: the node click handler, the expand, key and mouse handlers, CollapseAll, and the profile tool tip text. They also need the targets their actions call, such as OpenChartLink, OpenNewsLink, OpenMessageBoard, OpenIndustryGroup, Pares_BR2, FG_OptSum, FG_SplitsCalendar, FG_M_BRP and FG_Funds, plus the IPO, market and portfolio fillers. I declare all of these in one public block on frmMain, matching the pattern already used for the ticker section. WireTree goes in a private block, because only the window connects the TreeView's signals to the handlers.

The click handler copies key, caption, image, parent and the stock above the node before it runs any action. Fillers yield to the event loop, and a rebuild in the meantime would free the node. A leaf counts as inside a stock only when an ancestor carries the stock image and an "ID" key followed by digits, so market and portfolio nodes that share a caption with a stock's leaves act differently. Tests should cover several things. The open and closed pictures: the stock shows 2 when open, while its Image stays 1. LastNodeIndex tracking. CollapseStocks against CollapseAll. The right-click menu, which shows only "&Collapse All" when nothing was clicked, when a stock leaf or market was clicked, or after a rebuild.